When F10 fails at the database, the cashier gets a raw exception or the generic error dialog instead of a clear message. If the connection drops at the commit, nobody knows whether the bill was stored, and pressing F10 again can store it twice.

A refused save should say, in the user's language, that nothing of the bill was stored, give the engine's text as the detail, and write the error to the error log. A reply lost at the commit should say the outcome is unknown. The next F10 should then save the bill once or report it as already stored and print it once.

A drawn number that a valid bill of the same kind already holds should be passed over rather than fail the save.

Today the save tests expect `AcSaveExecute` to throw whenever the database refuses a bill: a unique index violation, a refused slip, or a header that cannot be read back. The lost-connection test catches what reaches the cashier through the generic error dialog, `TFrShowError`, fed by the application's exception handler. So the cashier's only account of a failed save is the engine's own text. The `BillFigures` tests also reset `DocumentNo.LastNo` to 4 by hand because the fixture's saved bill already holds PP26000004. That suggests a drawn number already in use currently breaks the save instead of being skipped.

I want the save to catch its own failures and speak in its own words. Letting exceptions bubble to the global handler cannot tell a clean rollback from a commit whose reply never came back, and those two cases need different messages:
- A refusal gets "The bill could not be saved; nothing of it was stored." (or the Thai equivalent), then a carriage return, "Detail: " and the engine's message.
- A lost reply at the commit gets a message that the server's answer never arrived, so it is unknown whether the bill was stored.

Either way one row goes to `ErrorLog`. Because a server that ended our sessions also ended the configuration connection, the log write has to retry once on `ConnectionLost`.

The in-doubt case is the heart of the task. Each save attempt carries a token stored with the header, which is why `SaveToken` joins the header columns. On the next F10 the form first looks for that token.
- If the server committed, the bill is taken as saved. The cashier is told "บิลเลขที่ … ถูกบันทึกไว้แล้วจากการกด F10 ครั้งก่อน ระบบไม่ได้บันทึกซ้ำ". There is no second confirmation, the receipt prints once, `Printed` becomes Y, and the form starts over.
- If the commit itself failed, the save runs normally and confirms as usual.

The bill stays on the form after the first failure, `IsNewBill` remains true, and no transaction is left open. A token must not outlive its bill: if the cashier presses F3 and enters another bill, the next save must not match the old token. That is why the test's `newBill` helper gets an option to start a bill on the same form via `AcNewExecute`.

For numbering, I'd rather pass over a held number inside the save than rely on `LastNo` being right. A valid bill of the same kind (`DelFlag = 'N'`, same `PosType`) holding the drawn number makes the save take the next free one, and `LastNo` ends at the number actually used. A cancelled bill's number, or a bill of another kind, does not count as held, so nothing else is skipped. With that in place the `LastNo = 4` workarounds in `BillFigures` go, and `savedBill` finds the newest bill by Id instead of a fixed number.

Tests should pin down the following:
- The message prefix and the detail separator in both languages, checked through a shared helper. It also checks that the error log grows by exactly one.
- The unique violation surfacing "UNIQUE" in the detail, and the unreadable header ending with "Detail: Impossible Error IvNo !!!!" in English.
- For the lost connection, no `TFrShowError` at all, with the last message request captured instead.
- For the in-doubt case, both a loss after the commit and a loss at the commit, via `PosSaveStepHook`. Each should end with exactly one header and two detail rows, two `UserLog` rows, the right `LastNo`, and one printed copy.
- The token leaving with an abandoned bill.
- Seeded held, cancelled and other-kind numbers producing PP26000005, 07 and 08 in turn, with no other messages besides the confirmation.